Wind speed conversion from mph to km/h only works for a fixed list of caption shapes. Common reports such as "VRB5G15", "SSE8G15" or "W5G120" fall outside that list, so they stay in mph while the cells around them show km/h. This mix is wrong and easy to miss. Any wind of one to three direction characters, a speed, and an optional gust letter with a gust speed should be converted. Captions that are not wind readings, such as "CALM", "NR", empty text, four-letter directions or trailing junk, should stay exactly as they are.

Today Convert_Speed strips spaces, then turns the caption into a shape string: 'N' for each digit and 'L' for anything else, so an inner blank counts as a direction character. It then looks the shape up in a hand-written table of nineteen Rule entries. Each rule gives the direction length, where the speed starts, the speed length, the gust letter position and the gust length. The table was filled in case by case, so it has holes. LLLNLNN, which covers both "VRB5G15" and "SSE8G15", is missing. So is LNLNNN ("W5G120"). Any unlisted shape returns with the caption untouched, still in mph.

Adding more rows would close these holes and leave the next ones open. The shape really has a grammar: one to three non-digit direction characters, a run of speed digits, and optionally a single gust letter followed by gust digits. I want that parsed once in a small shared piece, Wind_Shape in wind_shape.h. It returns whether the caption was recognised, the direction, the speed, the gust letter and the gust. Convert_Speed then just rebuilds the caption from those parts, multiplying the speed and the gust by MphToKmh and formatting each with "###" as before. The wind window will probably need the same split, for example to know whether a gust exists and the speed/gust alternation timer should run. A shared parser keeps the two from drifting apart.

The edge cases are where the table encoded the rules implicitly, so the parser must keep them. "SW 12" must still read the blank as part of the direction and give "SW 19". " N5 " must be trimmed first and become "N8". A four-character direction like "NNNW5" must be rejected, because the table never allowed more than three. Something after the gust digits, as in "NW15G5X", must make the whole caption unrecognised, not leave a partial conversion. "CALM", "NR" and the empty string have no digits and stay as they are. I still need to decide how long the speed and gust digit runs may be. The old table allowed up to three digits for each, and "W5G120" needs a three-digit gust.

The tests should pin the new conversions: "VRB5G15" to "VRB8G24", "SSE8G15" to "SSE13G24" and "W5G120" to "W8G193". They should also pin the rejections: "NW15G5X" and "NNNW5" unchanged. The existing table-era cases still have to pass, so the rewrite changes no output that was already right.